When a paste holds several access lists, sorting the chosen one draws on the whole pasted source. An entry from another list that has the same sequence number can then stand in for an entry of the chosen list. Sorting should see the chosen list's own source lines only, numbered the way the run numbered them.

Right now SortCommand hands list->SourceLines straight to SortACL. That is the source text as pasted, and it can still contain object-groups and other access lists. When sorting maps lines back to their source by sequence number, a line such as " 10 permit 172.16.191.199" from standard list 99 can match entry 10 of the extended list EDGE. I want to narrow the source to the chosen list first, using list->AclName and list->NumberedAs.

CollapseSourceOf in reorder/source_collapse.h does that. It takes the list name and the Numbering, so entries written without numbers get the numbers the intake gave them (10, 20 under Numbering::Given). I do this in the caller rather than inside SortACL, which keeps SortACL a pure function of the lines it receives. The GUI's IntakeController also needs to keep numberedAs_ from the normalize result so the same collapse is possible there. Tests should pin three cases. From the whole paste, EDGE yields only its two numbered entries. List 99 yields only its own line. An unnamed single-list source comes back unchanged.